The rigid-body row builder still reads grid coordinates, axis codes and angles through numbered column slots on the model store. It also checks restraint against the model's equation count and the equation numbers stored in the grid table. Equation numbering is being moved out of the input model into the analysis's equation system, and this code has to follow. Otherwise it reads stale or mismatched equation data after elimination and drifts from the rest of the solver.

At present RigidBodyRowOf pulls x, y and the axis angle from GridReal columns 1, 2 and 3. It applies the angle only when GridInt column 4 is positive. CountRows decides whether a dof is restrained by passing GridInt(i, d) to IsRestrained, which compares against m.NEQ. The solver elsewhere now renumbers and eliminates equations in a.System: EliminateEquation decrements sys.NEQ and edits sys.GridEquations. So the equation number and NEQ have to come from the equation system, or this check would compare against numbers that no longer get updated. I switch IsRestrained to take an EquationSystem and use SystemEquation(a.System, i, d). I read geometry from the typed GridRow (x, y, axisCode, axisAngle), as the spring and rotation code already does. The model stays read-only input.

The restraint test itself keeps its meaning: e < 0 or e > NEQ. After eliminations shrink NEQ, an eliminated dof (renumbered to the old top equation) now reads as restrained, which the model-table copy would not reflect. A test should pin the restrained-row count on a grid with an eliminate axis code, checked after RotateAndEliminate. It should also check that a rotated grid (axisCode > 0) still gives rotated rows and that axisCode ≤ 0 ignores the angle.